The diving crocodile's colours are written as bare numbers in several places. The grey it fades to at the deepest point of a dive (0.4, at half transparency) appears in both halves of the fade. The river blue it comes up in (0.0, 0.5, 1.0) appears once in the fade and again where the player is drawn above the obstacles while still under water. Nothing says these numbers must agree, so retuning the dive means finding every copy. The colours should be defined once, with their meaning stated, and the picture on screen should stay exactly as it is now.

Today setDiveColour takes k from 0 to 1. Below 0.5 it fades from white and opaque down to a grey of 0.4 at alpha 0.5. From 0.5 on it fades from that grey up to the blue (0.0, 0.5, 1.0) at full alpha. drawPlayerAboveObstacles then paints the same blue with glColor3f when the crocodile is neither in its own colours nor blinking red. The grey is written four times, once as an end of the first fade and three times as a start of the second, and its alpha twice, once as an end of the first fade and once as a start of the second. The blue is written once in the second fade and once more in drawPlayerAboveObstacles. These copies have to match, or the colour jumps at k = 0.5 or at the moment the draw moves above the obstacles. The code doesn't enforce that.

I'll add named constants next to DyingShrink and DiveSmallestScale, with a comment on what the colours mean: DiveGrey, DiveGreyAlpha, and the blue as three separate floats. A Colour struct like the one the HUD file is getting would also work, but this file has no such type and glColor4f wants separate components, so plain floats fit better here. The 1.0 values for white and full alpha stay as literals, because they mean "no tint" and are not tuning choices. I'll also add a comment on setDiveColour saying what range k covers.

This is only a refactor, so the colour at every point must come out the same as before. A test, or a check of the drawing by eye, should confirm the value at k = 0, just below and at 0.5, and at 1. It should also confirm that the colour reached at k = 1 matches the blue used above the obstacles.